Which file codes count as "program files" is decided inside the guardian library. That decision controls which files in a searched subvolume have their heads read ahead, which files are reported back to the read-ahead machinery as delivered, and which found files are remembered. The program that embeds the library is the one that knows which files it will open and inspect next, so it should be the one to declare those codes, here 100, 700 and 800. The search should then follow whatever set the program declares, and read ahead only once that setup is complete.

Today the search makes the program-file decision in three places: when it lists names to feed to read-ahead, when it reports a fed entry as delivered, and when it decides to remember a found file at the file-id level. Each place pairs a directory check with detail::is_program_code(entry.fileType, entry.fileCode), and the check is written slightly differently each time. The code set behind that predicate lives in the library, not with the caller. I am moving the set behind a setter in a new program_codes header, which run_program calls with {100, 700, 800} just after it sets the read-ahead jobs, so the predicate only needs to take a file code.

The file-type condition that the two-argument call covered still has to be checked somewhere. I am writing it out in one local helper, is_program_file: not a directory, fileType == 0, and a code in the configured set. All three sites call that helper. Having a single helper matters because the fed listing, the delivered report and the remembered file must agree. If feed_listing queues a name that advance never reports as delivered, or the reverse, the read-ahead bookkeeping drifts. In enter, I am changing the gate from read_ahead_on to read_ahead_ready. I expect the new name to mean the pool is on and the codes are set. I still need to check that it means exactly that, since feeding with no codes configured would queue nothing useful.

Tests should pin several cases. Only entries whose code is in the configured set get read ahead. An entry with a non-zero fileType, or one that is a directory, is never fed, even when its code matches. A code the program did not declare is neither fed nor remembered. Every fed name is later reported as delivered. I also need to check other callers of the old two-argument predicate, and update the concurrency tests that count opens made ahead so they configure codes first.